A factory/BIT command can end up with the wrong answer. The report reader treats any AT answer text from the MCU as the answer to whatever command is running. A late answer to an earlier command, or a replayed copy of an answer after a retransmission, can therefore be taken as the result of the next command. With two commands alternating, one can even report the other's text. Each round trip should end only with the answer to its own command, or with a failure. Stray or duplicate texts should be dropped and logged, not cached.

Today the reader's handling of a SPECIAL_FACTORY_ID item publishes the text straight into g_CacheFacBitResult, cut to the cache size. The existing test FactoryResultIsCutToTheCacheAndSetsNoFlag shows this: it deals a bare factory text and expects it cached, with the size error logged beyond 64 characters. The sender empties the cache before it sends, and that is the only guard. The guard fails when an answer arrives late, after the next command has already cleared the cache. It also fails when a retransmitted request makes the MCU answer twice. Nothing in the text says which command it belongs to.

So I'm tying each answer to its request. The sender puts a COMM_REPLY_TAG_ID item in front of the AT text, and the MCU echoes that tag in front of its answer. The reader accepts a factory text only when three things hold: the same package carried a tag, that tag equals the one the command awaits (g_FacBitReplyTag), and something is actually awaited. I don't want to match on the text itself, because two commands, or two runs of one command, can produce identical answers. Tags count up from a random start, so a text still on its way from a previous run can't match a fresh command either. When the reader accepts an answer it sets g_FacBitReplyTag back to 0. A second copy of the same answer then finds nobody waiting and is dropped.

There are several edge cases. A tag belonging to another command must be rejected. So must a text that comes with no tag at all. A tag that matches while nothing is awaited (awaited value 0) must be rejected too, which means 0 can never be a valid tag; the generator skips it. A tag seen in one package must not apply to a text in a later package. The reader therefore has to forget the tag whenever a package index item begins a new package. Every rejected text should log "not awaited, dropped", so strays are visible rather than silently lost.

For this test file, the existing cut-to-cache test now has to behave like a real exchange. Before each text it stores 7 as the awaited tag and deals the tag item with 7, or the text would be dropped. I'm also adding a table-driven test that covers five cases: its own tag, another command's tag, no tag, nothing awaited, and a copy. For each case it checks the cached text and the number of drop messages. It also checks that the awaited tag goes to 0 only when something was accepted, and otherwise keeps its value. A final check sends a tag in one package and the text in the next, and expects the cache to stay empty.

Elsewhere, the sender builds the tagged request. The round-trip fixture stops imitating the reader with its own callback and hands every item to deal_mcu_item. It then needs ResetReadState and a cleared awaited tag in SetUp. The simulated MCU gains the tag echo and a session item ahead of the status reports, and its test expectations change to match. I still need to check that the Count helper used on the log exists in this fixture, and that Deal accepts the package index item.

A round-trip test should pin the end-to-end promise. Two alternating commands get numbered answers while MCU packages are delayed past one, two, three and all retry waits. Each command must get its own letter and a strictly higher number than before, or fail, and must never take the other command's text or an old one.